The hybrid sorts have no stable quick sort. I want fluxsort-style flux sort added, listed in the algorithm menu and catalogue as "Flux Sort", a stable hybrid. Users can then watch a buffer-based stable partition hand small ranges to quad sort, next to pdqsort and vergesort.

The hybrid header declares intro sort, merge insertion, PdqSort with its range form, and Vergesort. None of these is stable, and nothing declared here offers a quick sort that keeps equal keys in order. Flux sort fills that gap. The implementation needs quad sort on a subrange, so the header with QuadSort also has to expose QuadSortRange. Here I only add the FluxSort declaration and update the file comment. The definition goes beside Vergesort, and the menu and catalogue each get an entry with a 512 limit and TRAIT_STABLE.

The partition is stable and not in place. Items not greater than the pivot move forward in order, and the rest go through a buffer. When nothing is greater, the pivot is the largest value, and a second scan splits off its equals, which are already in place. Without that scan, all-equal input would never shrink. Tests should check three things. Up to 32 items, flux sort must match quad sort access for access. On equal keys the count must be 2n comparisons plus 3 for the pivot, or 12 above 128 items. In general the count must match a comparison-counting model.